Opening a store always rebuilds the metadata index by walking every live record and re-indexing its metadata. On a large store that means every open pays for reindexing work it has already done. We want the index kept with the main file and read back on open. It should still be rebuilt from the records whenever the stored copy may not match them, for example when a records snapshot or a replayed log change moved the records past it, or when the bytes do not decode. Query answers must be exactly the same either way.

Today the metadata index lives only in memory. In the store's load path there is a comment saying the index "is not stored yet". After replaying the log, the store resets metadata_index_ and calls index_metadata on every live slot. The header even admits that NumericIndex's float_slots and inexact_integers_ bitmaps live in memory only, so any stored form keyed by doubles would have had to rebuild them from the records. To persist the index, I need a serializer in storage that can read every posting out of KeywordIndex, BooleanIndex, NumericIndex and MetadataIndex, and then construct those classes directly from decoded postings. At the moment only BooleanIndex exposes its contents, and none of the four has a way to be built other than insert.

I could give the storage code friend access, or have it replay insert calls for every slot. Replaying inserts would defeat the point: it is nearly as costly as re-indexing, and it cannot express NumericIndex's float_slots without the original Json values. Instead I'll name the container types (Terms, Entries, Fields), add const accessors terms(), entries(), inexact_integers() and fields(), and add constructors that take those containers by value and move them in. Each class then stays the owner of its own invariants, and the serializer depends only on public types. Moving the NaN and -0.0 comment onto the public Entries alias documents what the decoder must hold to. The "in memory only" note goes away because the bitmaps are now stored.

The constructors carry REQUIRES clauses that the decoder must enforce: a keyword bitmap is never empty; a numeric key is never NaN; an entry is never empty; float_slots is a subset of slots. A stored entry that breaks one of these would probably leave remove unable to drop a term, or make range scans misbehave. BooleanIndex is where I can cheaply repair the data rather than reject it. If a slot sits in both sets I subtract the true set from the false one, so the slot counts as true and the two sets stay disjoint. That has to happen in the initializer list after true_docs_ is moved in, and since true_docs_ is declared first the member order allows it.

On the store side, I change replay_log to return whether it changed any record. The stored index is then used only when no records snapshot was applied and replay changed nothing, because the bytes describe the main file's records alone. Bytes that fail to decode are not an error; I fall back to the rebuild, since the records hold the same information. A new restore_metadata_index will hold both paths.

The edge cases I care about are large integers near 2^53, where 2^53 + 1 rounds to the same double key. These are what make inexact_integers necessary, and they must survive a round trip. Mixed kinds within one field, and records that are removed and re-indexed, also have to keep working after a round trip.

For tests, I'll extend the random-filter test with values at 2^53, mixed kinds and rewritten records. It will check that the index read back from bytes answers every filter the same as the live one. A fuzz test will mutate the stored bytes and require that anything that decodes can run every filter, accept remove and index_json, and serialize back to bytes that decode again. That checks the decoder enforces the REQUIRES clauses instead of trusting its input.